The Options setting for the number of MEM iterations (nmemset) currently accepts 0. The iterative deconvolutions cannot give an estimate without at least one iteration, so a zero count should be refused where the option is set, not passed on to a deconvolution.

The count_ranges table bounds each integer option, and nmemset's floor is currently 0, so a user can set zero iterations. RLdeconv guards against that at the call site with the shared "needs at least one iteration" message. MEMdeconv has the same guard before it copies its operands, so it never runs with zero. A deconvolution that runs no iterations gives no estimate, so 0 is never a meaningful value. I raise the floor to 1 and leave the upper bound at 1000000.

I keep the per-command checks as well, because the value can probably reach the handlers without passing through the table, for example from a loaded settings file. The shared iteration check in the form code rejects counts below one and also counts too large for the image's pixels under the deconvolution work bound. A test should pin that nmemset=0 is rejected and that 1 and 1000000 are accepted.